When a service answer carries a data set larger than the workstation reads at once, the explanation meant for the user is thrown as a plain runtime error. Callers cannot tell it apart from other failures, so it is not shown the way a failed call is shown. It should be.

Today ReadDataSetRows measures the literal text with strlen. Past kMaxDataSetBytes it throws std::runtime_error with a message that gives the size in MiB, rounded up, and the limit, and tells the user to ask for less at a time. The window helpers catch only backend::ShownCallError and show it in an error box. This refusal is a generic runtime_error, so it escapes that path. The window cannot catch runtime_error broadly without also swallowing unrelated bugs. I am giving the refusal its own type, DataSetRefused, derived from std::runtime_error. Existing handlers of runtime_error probably keep working, and the window layer can catch this one type precisely.

In this file I switch the throw to the new type and drop the <stdexcept> include, since the header that declares the type brings it in. The header comment also needs to name the new type. The window helper should catch DataSetRefused next to ShownCallError and route both to the same shower. A test should check that text just over the limit throws DataSetRefused, that text exactly at kMaxDataSetBytes is still read, and that ShowingFailure shows the refusal and returns false.